Several source files, including the main window code and a number of tests, drift from the project's formatting style. Some lines run past the column limit, if/else pairs sit on one line while plain ifs are split, case labels carry their bodies inline, and test tables are packed several entries to a row. Every small edit then brings unrelated whitespace churn and reviews get noisy. The code should be brought in line with what the project's formatter produces, so that later runs change nothing. No behaviour may change, and the tests must pass exactly as before.

The main window file shows the pattern most clearly. `writeScreenPicture` builds the file name, `placeWindow` builds the `configured` rectangle, and the `resizeEvent` ternary that picks a `SizingEdge` each sit on one line that runs past the column limit the rest of the file keeps to. Elsewhere, if/else pairs such as the corner choice, the maximise-or-show choice, the context menu result and the screen-picture log message are written with each branch on the same line as its `if` or `else`. Meanwhile `toggleFullScreen` takes four lines for a one-statement body. None of this follows one rule. It looks like hand formatting, and a formatter run would rewrite it every time someone touches the file.

I am not fixing a behaviour fault. I am re-flowing the text to the output of the formatter, probably clang-format, and the project's settings for it still need a check. Reading the wanted output backwards gives the rules. A long expression breaks after its opening parenthesis or after the `=`. An if with an else puts each branch on its own line, but an if without an else, such as the early return in `setFailureHook`, may stay on one line. Case labels get their statement on the next line. A function with a one-statement body collapses onto one line, and a short for loop does too. A nested ternary stacks with its colons aligned. Brace lists that end in a trailing comma, like the `cases` tables in the IniFile tests, go one entry per line.

I could format only the lines I happen to be editing next, but then the drift stays and every later touch brings the same noise. Changing the formatter settings to match the current hand style is no better, because the current style isn't consistent. So I run the formatter over the affected sources and tests together. The display, back-end selector, parallel port, settings program and IniFile test files get the same treatment, so that none is left behind.

One result looks odd. The three `QMetaObject::invokeMethod` calls in `maximise`, `minimise` and `restore` break straight after the opening parenthesis, even though the whole call would fit on one line. That is how the formatter treats a lambda argument followed by more arguments. I keep what it emits rather than hand-tuning it, because a hand fix would be undone on the next run. The `LeadingNumbersAreReadFromTheStartOfTheValue` and `WholeIntegersAndBooleans` tables grow much longer, but one case per line makes adding a case a one-line change.

I have to make sure nothing but whitespace moves. The string literals matter most. The split INI text in the settings test and the IniFile tests must still concatenate to exactly the same bytes. The `\r\n` endings in the `zlog` messages, and the `%lx` message that now wraps in the display init code, must be untouched. The comment on the empty spool job in `closePort` must stay attached to its statement.

No new test is needed, since behaviour is meant to stay the same. The existing suites, the IniFile parsing cases and the settings program test in particular, should pass unchanged. The one thing worth pinning down is a formatter check that fails when a file differs from the formatter's output. I expect that running it over these files now reports no changes, and a check like that keeps the code from drifting back.